Core tests today bootstrap an app with no `_collections` table. Each fixture then has to create it by hand before saving collections, so the app first comes up in a state it never runs in for real, with no collections cache. That setup is repeated across many test files, and it is easy to forget. Test apps should come up already holding the base tables the core needs, just as the system migrations would create them, so that bootstrap loads the cache from the start. The collections test should still cover the case where the table is missing.

Right now TestApp bootstraps straight away. Every collection-touching fixture (CollectionsApp, ViewApp, TokensApp, RecordApp, SyncApp and others) then calls CreateCollectionsTable on the live app. So the first bootstrap always happens without `_collections`, and the collection query test uses that: it asserts "twAppCachedCollections" is absent, inserts, reads through to the table, then calls ClearBootstrap and Bootstrap to get a cached state. The settings side has its own EnsureParamsTable that creates `_params` on demand. I want both tables made the way real startup makes them, through the system migrations. So the test helper becomes CreateBaseTables, which returns a Result, and it is registered as the only system migration, but only when none are registered yet. That way a test binary that links the real migrations library keeps those instead. Registration runs once via call_once. It is also triggered by a static initializer, so apps bootstrapped outside TestApp get it too. Then EnsureParamsTable can go.

With that in place, every fixture drops its CreateCollectionsTable call. The cache test now begins with the cache already loaded, and the ClearBootstrap dance goes. The no-table case still matters, so at the end of the test I drop `_collections`, call ReloadCachedCollections, and check that the store no longer holds "twAppCachedCollections".